The UDP scale emulators (LS215 and LS215 M3) can only hold back, lose or double the answers they send. They cannot make the scale hear a request late, and a test cannot put a lossy, delaying network in front of the scale. Client retry and reordering logic therefore goes untested in the case where a request arrives after the client has already retried. We need two things. The first is a per-request fault that makes the scale hear a request late, while other datagrams are still heard at once. The second is a network a test can switch on that loses or delays requests and answers both ways.

Today the shared UDP server reads each datagram in receive() and hands it straight to the family's handle(). send() writes the answer to the socket right away. sendLate() puts a single-shot QTimer, parented to the server, in front of send(), so datagrams that come in meanwhile are still answered. shutdown() deletes those direct child timers. The only delays the server knows are on the answer side, and they come only from the per-request fault. There is no way to model the request itself reaching the scale late, and no way to model a network that acts on every datagram no matter what the fault says.

I want to add both in the base class, so the LS215 and M3 families share them. The network schedule lives next to the echo in each emulator's shared state and may be replaced from any thread. So I rename mEchoMutex to mSharedMutex and take the network and the echo under that same lock. The constructor gains the schedule reference, and both family servers pass mShared->network.

In receive(), I ask the network for a fate under the lock, but only when it is on. A lost datagram is echoed and skipped. A zero delay goes straight to delivery. Otherwise the datagram is held back. Holding back marks the datagram as in flight with hold() and later release(). I expect the schedule to use that count to tell how many datagrams are still pending. The timer code moves into a generic later() helper, so held requests, late answers and network-delayed answers all become child QTimers that shutdown() already cleans up. I set Qt::PreciseTimer because a request heard late should arrive when the test says, not up to 5 % later, as a coarse timer may allow.

Answers need to know which request they belong to, because the network's answer fate depends on how long the request was delayed. I keep that in mRequestDelayMs. deliver() sets it around handle() and resets it to -1 afterwards. send() asks the network only when mRequestDelayMs is 0 or more. This means send() calls made outside a delivery skip the network and go out unchanged. The real socket write moves into write(). sendLate() calls write() directly instead of send(), because a fault's Late answer is already scheduled and should not also go through the network. That choice is probably worth a second look.

The per-request HeardLate fault goes through hearLate(), which reuses holdBack() with the fault counting off. When the held datagram comes back into handle(), aCountFaults is false, so it does not take a second fault or shift the n-th-try numbering. Both families' handle() gains that flag. They check it before takeFault() and add a heardLate() branch that echoes and calls hearLate(). They also add the HeardLate case to faultName() and spoilt(). A request that was faulted to be heard late still passes through the network on its way back, since it reaches deliver() with its pause as the delay.

Tests should pin down several things. A held-back request is answered after its pause, while a request sent in between is answered first. A late-heard request does not consume another fault. Network loss shows up on requests and on answers separately. Answer delay follows the request delay the schedule was given. shutdown() leaves no pending timers that fire afterwards. Turning the network off makes delivery immediate again.